When a profile creation is killed partway, the crash test judges the key folder as it lies on disk, so it expects replacement leftovers under the old hidden name and only key files inside. It should instead judge the folder as the next use would find it after repair. Only two outcomes should pass: a whole pair or none, and beside the folder only the program's own hidden folders, holding nothing of the user's.

Today the killed-creation test lists the home folder and accepts only "brimsafe" or, for a replacement, a name starting with ".brimsafe.replace-". It then requires the key folder to hold only private.key and public.key, and it takes the presence of private.key as the sign of a pair. Key creation is moving to ".brimsafe.pair-" siblings, marked as the program's own by a link, with the old folder's content carried aside after the swap and a repair step on next use. Under that scheme the raw on-disk check is wrong. A kill can leave a state that the next use repairs, and a lone private.key is a fault, not half a pair. So I will call the shared faults::settle_keys helper with no user files. It reports a lone key file, runs the repair, and checks the folder's neighbours and contents.

The test then expects an empty problem string and uses the returned pair flag. With no pair, it still expects that the run was not a replacement, because the old pair must never vanish. With a pair, the existing old-or-new checks stay as they are. The comment above the test needs rewording to match. The fault-injection judge_keys moves to the same helper, so the two checks cannot drift apart.